The wage query form's constructor is long and mixes two jobs: laying out the period widgets and wiring the rule that the three kinds of period exclude each other. Separate that rule so it reads on its own and is easy to find, with the form behaving exactly as it does now.

Right now the constructor lays out the period controls on PanelBDS, ending with the "到" label and cmbzq2. It then builds a sync helper that checks m_syncing and connects the period widgets to each other, with edYm's valueChanged refilling the months through plat::guarded. Only after that does it create DbgResult, colour its rows by status and hide ActViewDetail. The wiring is the part worth naming: choosing one kind of period clears and disables the other two. So I'll move it unchanged into its own private member function, with a comment stating that rule, and call it from the constructor at the same point.

Keeping the call ahead of addResultGrid keeps the setup order exactly as it is. The lambdas already capture this, so they work the same inside a member function. Every widget the wiring touches, such as edYm and cmbzq2, has to be a member rather than a constructor local. That probably holds, but I need to check. The header also needs the new declaration. A test should confirm that picking one kind of period still clears and disables the others, that changing edYm still refills the months, and that the result grid and the hidden ActViewDetail are unchanged.